In the slide master and title master views, the master can't be edited the way PowerPoint allows. The prompt texts for the title and body can't be typed over, and clicking the date, footer or number area doesn't place the caret there. As a result, 字体 and the formatting toolbar cannot act on those areas. Both should work.

Right now setEditing only accepts "title" or "body", so a click on a master's date, footer or number area drops the caret. editedObject knows only 标题, 正文 and 副标题. For 副标题 it checks the current slide's layout, even when a master is shown. setText always writes into the current slide, so typing over the master's prompt text changes a real slide instead.

My plan is to let setEditing accept "date", "footer" and "number", but only when the view shown is 幻灯片母版 or 标题母版. I'll add two static helpers for this. One is masterArea, which maps a part to 日期区, 页脚区 or 数字区. The other is shownMasterAreas, which tests the view. I'm making them static so the window and the view can ask the same question.

In a master view, editedObject reports the body as 副标题 on the title master and as 正文 on any other master. setText in the slide or title master writes the title and body to the document setting 母版.<母版类型>.标题 or .正文. It uses its own typing key, so undo groups those keystrokes the same way.

There are a few edge cases. 符号 must refuse the area parts. Switching views must clear an area caret. The slide list shouldn't offer slide commands when it lists masters.

Tests should cover these points:
- The caret is accepted in the areas only in those two views.
- editedObject returns each area's name.
- Typing in the master sets the setting and leaves the slides alone.
- Changing view clears the area caret.